The Bounds controls (natural or non-negative choices, the min/max boxes, the faults line and the account) are built inside the Euclid's way section and its wrapper. On a projector, where the reading fills the columns, the bounds are squeezed into that column and nest under Euclid. They should stand as their own top-level section after Euclid's way, headed like the page's other sections.

Right now panelElements writes the Euclid section with its table toggle and the EuclidWay div. Before closing that section and the div around it, it opens the Bounds section with an h3 title. The Euclid section and the div close only after BoundsAccount. So Bounds is a child of the Euclid panel and lives in whatever column that wrapper forms. The fix is to move where things close. I end the Euclid section and its wrapper right after EuclidWay, then emit Bounds as a sibling at the same indentation as Picture. Bounds keeps its place after Euclid's way, since its account follows that one. Its heading becomes an h2 so the outline matches PictureTitle and the other top-level sections. The choice loop, the value boxes, BoundsFaults and BoundsAccount stay as they are. Only the closing tags shift.

Things to check: stylesheet rules or script that reach Bounds through the Euclid section or the column wrapper. The Euclid panel toggle probably also hid Bounds before, and now it won't. That is likely right, but I should confirm. A test should parse the generated HTML and check that the tags are balanced. It should check that #Bounds is not a descendant of #Euclid or the wrapper div, that BoundsTitle is an h2, and that #Bounds still comes before #Picture in document order.